The sound system contract tests only run against a silent SDL device if the suite's environment happens to select SDL's dummy audio driver. Run any other way, they may open a real audio device. Test names for the parameterized cases are also unreadable. The tests should choose the dummy driver themselves and report each case by a readable name.

Right now the SoundSystemContract fixture relies on the suite's environment to set SDL_AUDIODRIVER to dummy, and the header comment says as much. Someone who runs the test binary directly, outside that environment, probably gets whatever audio driver SDL picks, which may be real hardware or may not exist at all. I want the fixture to set the variable itself. Setting it globally in main would work, but it would leak into every other test. A RAII member scoped to each test is tighter. So I add a ScopedEnv helper to the shared test utilities. It remembers any old value and restores it, or unsets the variable if it had none. I declare it as the first data member, ahead of sounds_, so it is constructed before the sound system and destroyed after it.

The parameters are plain structs, and gtest would print them as raw bytes. So I add a PrintTo that prints the implementation's name, and one for LengthCase in the length tests. The null implementation ignores the variable. The Sdl case should still initialize and play when no environment is set beforehand.